The lock tests include one that forks six processes and has each of them take the project lock forty times. The registry and sub-group edit tests also fork children and kill them at random moments. These tests make the ordinary test run slow and timing-dependent, because their outcome hangs on how the scheduler treats real processes. I want these fork-based stress tests out of the regular suite, so that it stays quick and deterministic. Every other lock, registry and edit test should stay unchanged.

The test ManyProcessesNeverOverlapAndLoseNoIncrement forks kProcesses children. Each child loops until it has done kRounds rounds. In each round it takes LockProject on "P1", marks the critical section with an O_CREAT|O_EXCL file, bumps a counter file, and unlocks. The parent waits on every child with waitpid and then checks the final count. When the lock is contended, a child retries without ever giving up. So the test's run time depends on the machine, and a bug can hang it instead of making it fail. It is the only reason this file uses waitpid and the WIFEXITED/WEXITSTATUS macros.

I'm dropping the test completely rather than shrinking its counts, and the same goes for the matching tests in the registry and edit files. A smaller stress test would still fork, and it would still depend on the scheduler. With the test gone, <sys/wait.h> has nothing left to serve here, so it goes too. fcntl.h and unistd.h probably still have users in the remaining tests, so I'm keeping them until I've checked. The file's header comment still says "between real processes". I need to check whether any remaining test actually uses more than one process before I decide to reword it.

No new test replaces this one. What matters is that the remaining LockTest cases still build and pass once the include is gone. They are AnyHolderTextIsReadSafely, CleanTempEmptiesAndRemakesEveryWorkDirectory and the state-machine and report tests. Their assertions must stay as they are.